Argument splitting in the expression evaluator has its own copy of the quote-aware, Shift-JIS-aware comma scan. That logic should live in one shared place, so fixes to quoting or double-byte handling apply everywhere. Splitting results must not change: same pieces, same trimming, same handling of an empty string and a trailing piece.

Right now splitArguments walks the text byte by byte. It tracks an open quote, either " or ', and skips the trail byte after any Shift-JIS lead byte, both inside and outside quotes. It cuts a trimmed piece at each top-level comma and then pushes the last piece. This scan is general Shift-JIS text handling, not something specific to expressions. The general headers (messages, numtext, report) are also moving to a base area alongside other shared pieces. So I want the scan in a base helper, findArgumentComma(text, start), from base/sjis_scan.h. It returns the next top-level comma at or after start, or npos.

splitArguments then loops over the commas and keeps the final push, with the min(start, size) guard, unchanged. One subtlety: each call starts fresh with no open quote. That only matches the old single pass if commas never fall inside quotes, and they don't, because the helper skips quoted spans.

Tests should pin down several cases: commas inside both quote styles, a Shift-JIS trail byte equal to ',', a trailing comma giving an empty last piece, an unterminated quote, and empty input giving no pieces.